Each solving method (exact, rational, Bairstow, bisection, Newton) is described in several unrelated places: the main model dispatches with its own switch and decides which methods open an options dialog, the Maths menu decides what to offer from hard-coded degree rules, and the command line keeps its own name list, option list and "choose exact, rational, …" message. Adding or changing a method means editing all of these and hoping they agree. I want one description per method that every caller follows, with behaviour unchanged: same methods offered per degree, same dialogs, same command-line names and options.

Right now `MainModel::Solve` clears the solution texts, shows the options dialog only when `IsApproximate(method)` is true, and returns early if the options are not confirmed. It then switches over `SolveMethod` to call `SolveExact`, `SolveRational`, `SolveBairstow`, `SolveBisection` or `SolveNewton`, which do not all take the same arguments. Afterwards it copies `ctx.a` into `factorCoefficients_` only for `Rational`. `MathsMenuEnabling` scans from `kCoefficientCount - 1` down to power 3 for the highest non-zero box. If it finds one, it turns on `approximate` and sets `solve` to `i < 5`. `HasNonZeroValue` treats a number too large to read as non-zero. The command line repeats the same facts in `kMethods` and `kOptionTexts`, and `EquationRunner` repeats the `Rational` check.

The root problem is that no single place says what a method is. I could keep the switch and add helpers, or build a class hierarchy of solvers. But the model, the menu and the command line all need the same plain facts about each method: its name, which options form it shows, whether it leaves factor coefficients, and when it is offered. So I'll make each method one row of a table. Each row gets a uniform solve entry point that takes the context plus a request bundling the coefficients, options and progress. The model then looks up `MethodRowOf(method)` and stops caring which method it runs.

The options dialog callback needs to learn which form to show, so it takes an `OptionsForm` as well. Any row whose form is not `None` shows it. Without a dialog, the current options still count as confirmed. The menu rule moves next to the table and gets richer: `MathsMenuState` reports a `degree` and answers `offers(method)`. The enum moves there too, so the model header just includes it.

Several other places have to follow. The command line builds its option list from every row's options, keeping each name once, because forms share options such as `--accuracy`. The unknown-method message is built from the table's names instead of a fixed sentence, and `EquationRunner` reads `leavesFactorCoefficients` and ignores the form argument in its dialog lambda. The includes of the individual solver headers can leave the model file. The "Division by 0" message and `WithCrLf` stay where they are.

The test should pin the old menu behaviour in the new shape. An empty grid gives degree 0, with exact and rational offered and no approximate methods. A degree-5 grid offers approximate methods but not exact. A zero at power 5 with 1 at power 4 gives degree 4 with everything offered. A quadratic gives degree 2 with no approximate methods. "1E999" at power 12 still counts as non-zero and gives degree 12. The test also checks that all three approximate methods are offered or withheld together.